Every list window (the situation window, the user list, the budget list, the listings, the reference lists, the expense picker) repeats the same first-show plumbing: a showEvent override guarded by its own "already shown" flag that calls FormShow once. These copies should be shared in one place so that first-show behaviour stays consistent across the windows.

Today TfrmSF derives straight from QDialog. It overrides showEvent and keeps a private m_shown flag so that FormShow runs only on the first showing. TfrmListUsers, TfrmListBudget, TfrmAddDep, TListingWindow and TRefListForm all carry the same pattern. The listing comment now says FormShow runs under the wait cursor, so the shared behaviour probably also covers that cursor. I am moving all of these windows onto a common TListWindow base from ui/ListWindow.h. For TfrmSF that means dropping the showEvent override and m_shown, and marking FormShow as an override of the base's virtual. I keep done and resizeEvent, since they remain its own behaviour.

Bases that need extra first-show work, such as TListingWindow and TRefListForm, override a FirstShow hook instead of showEvent. TfrmSF needs no such hook. TfrmSF's source file still has to drop its showEvent body and anything that reads or sets m_shown. I also need to check that done() still behaves as a dialog and that exec() callers still work. A test should show the window twice and check that FormShow runs exactly once.